The conversion of typed processor and model numbers into the package is written twice: once in the GUI application core and once in the station command-line report. The two copies can drift apart. Both front ends should set these values through one shared routine so they always behave the same.

Today TApplicationCore::ApplyProcessorText and TStationReport::Package each call StrToInt themselves. They cut the result to std::uint16_t, assign ProcessorNumber, and call SetProgramEnd. For the model they assign the cut value to both PackageModel and ExpectedModel. The logic is the same in both places, but it is copied, so a fix to one can easily miss the other. I'll declare two functions in the header that already holds ReadPackageFromResources and add <cstdint> for the return type. SetProcessorFromText sets the processor number and the program end. SetModelFromText sets both model fields and returns the value, because the GUI logs it as "VX" followed by the number.

Both callers then drop their include of platform/StrToInt.h. The implementation file needs that include instead. The CLI still wraps any exception in EStationUsageError. A test should check four things: non-numeric text throws EConvertError, values above 16 bits are truncated, ProgramEnd follows the processor table, and both model fields match the returned value.